Each desktop screen test (title/gallery/staff roll, message and choice windows, load screen, yes/no question) repeats the same thirty-odd lines. They bring up the desktop backend, install the engine factories and sprite services, build and register a GLibApp, wait for the window to map, pump frames, and tear it all down in the right order. Each also repeats gdk-pixbuf code to save a screenshot under the artifact directory and read pixels back. The copies drift, and each new screen test means copying them again. I want one shared way to run the real desktop app in a test, capture screenshots and inspect pixels, so these tests only describe what they draw and check.

Today `GameScreensDesktopTest::SetUp` does the whole boot sequence inline. It registers and starts the "desktop" backend, silences message boxes, installs engine factories and sprite services, creates a `GLibInterfaceMng`, and builds a `GLibApp` with a title and the `Petallamp_APP_CLASS` class name at position 0,0. It then calls `Init` and `GLibRegisterApp`, and waits up to 200 frames for `DesktopIsMapped`. `TearDown` unwinds this in reverse: it unregisters, calls `Term`, resets the app and manager, clears the factory table and stops the backend. `Capture` creates `PETALLAMP_ARTIFACT_DIR`, calls `DesktopSaveScreenshot`, reloads the PNG through gdk-pixbuf, and counts distinct RGB values on a 5-pixel grid. The window, save-screen and question tests carry near-identical copies. Besides the title string and the pixel analysis, the question test's own app class and the save test's map wait, which also pumps events, differ.

I plan to pull the lifecycle into a small test-support class, `test_support::DesktopApp`, in `tests/support/desktop_app.h`. `Start(title)` returns whether boot succeeded, so fixtures can `ASSERT_TRUE` on it. `Frames(n)` keeps the current loop of `WaitFrame` plus a 15 ms `MsgWaitForEvent`. `Stop()` does the ordered teardown, and the destructor should call it if the test has not. That lets this fixture drop its `TearDown` entirely. The window test still needs an explicit `Stop()` because it must reset its `background` sprite before the app goes away. Screenshots go through `Shot(name)`. It writes into the artifact directory as today and returns a `Picture`: width, height and packed 0xRRGGBB pixels, with `empty()` and `at(x, y)`. That keeps gdk-pixbuf out of the tests entirely. A `CountColours(picture, step)` free function covers this file's use. The window test compares samples against its own background colour, and the save test reads a single pixel with `at`, so those stay local.

I considered a shared gtest fixture base class instead, but that doesn't fit. The save-screen test is a plain `TEST` with the app on the stack. The question test subclasses `GLibApp` itself and takes its screenshot from inside that subclass. That subclass still needs a look, because the helper probably has to accept a caller-supplied app or expose a hook for it. A plain object that a fixture or a test body can own works for every case.

There are a few edge cases. If the save or the reload fails, `Shot` should return an empty `Picture` rather than crash. This file then records the failure with `EXPECT_FALSE(shot.empty())`, and `CountColours` on an empty picture should yield 0. That matches the old `return 0` when the PNG didn't load. The old code also did `EXPECT_TRUE` on the save itself, and the empty check now carries that. The packing order must be R in the high byte, because the save test shifts by 16, 8 and 0 to get red, green and blue. Teardown order has to stay exactly as it is now, with `GLibRegisterApp(nullptr)` before `Term`, and the factory table cleared before `StopBackend`. `Stop` must also be safe to call twice, once explicitly and once from the destructor.

Beyond this file, the other desktop tests switch to the helper and drop their gdk-pixbuf and filesystem includes and most of their platform ones. The build target for these tests needs the support source, and the gdk-pixbuf dependency moves onto it.

For verification, this test keeps its assertions unchanged: enough distinct colours in the title, gallery and staff-roll captures, sampled every 5 pixels. The artifacts should still appear under the same names. Pinning the helper down means checking that `at` returns the expected packed colour at a known pixel, which the save test's thumbnail check already exercises. `CountColours` with a given step should count exactly the distinct sampled values.